The window always computes the runs of a series one after another, while the command-line tool can already spread them over several cores with --jobs. On a multi-core machine that means a long series from the window takes far longer than it has to. Users want a setting in the options sheet, next to the worker priority, for how many runs of a series compute at once. It should run from one up to the number of cores the process may use, with one as the default so existing behaviour stays. OK should apply it and Cancel should discard it. The chosen value should still be in place when the sheet is opened again.

Today the options sheet's first page, COpcije1, holds only the worker thread priority as six radio buttons. The Options struct that the sheet returns carries the priority, the gnuplot path, the configuration path and the use-configuration flag. CKmDlg::onOptions builds that struct inline from its members and copies the accepted values back. So nothing in the window can say how many runs of a series to compute at once, and a series runs serially even though kelmo-run --jobs can do better.

I want a spin box on the same page rather than a new page. It belongs to the "KM Dretva" thread settings. COpcije1's constructor will take the current value and the core count. I'll pass in coreCount() from core/sweep/worker_pool.h rather than asking Qt for the thread count, so the sheet's upper bound matches what the sweep pool itself uses. The range is 1 to std::max(cores, 1), so a zero or bogus count still leaves a usable box. A label next to it shows the core count for context. I'll give the spin box the object name "parallelRuns" so tests can find it without relying on a dialog control id. Options gets a parallelRuns field, and OptionsSheet::options() fills it from the page.

On the window side I'll pull the inline logic apart into CKmDlg::options() and applyOptions(). The sheet is then fed from the same getter that tests can read, and tests can set the number of runs without driving the sheet. A series already in progress should keep the count it started with; only the next series takes the new value. Changing it mid-flight would change the seeds per run halfway through, which is why I don't apply it live. The window also needs a parallelRuns() accessor for the tests. With more than one run at once each run gets a seed of its own, like kelmo-run --jobs. The evolution-run tests should compare the window's output file against kelmo-run with the same --jobs and seed, but that lives in another test file.

For this options test I need to pin down the defaults when the sheet opens: value 1, minimum 1, maximum coreCount(). I'll reach the box through a small parallelRuns(sheet) helper that uses findChild by object name, which needs QSpinBox included here.

In the cancel test I set the box to coreCount() before cancelling and check that the window still reports 1. That proves Cancel throws the edit away along with the priority and paths. In the OK test I set it to coreCount(), accept, and check the window now reports coreCount(). When the sheet is reopened the spin box should show coreCount() again, next to the already-checked 1012 priority button, which proves the round trip through options().

One edge case: on a single-core machine coreCount() is 1, so setting it to coreCount() is a no-op and the OK assertion degenerates to the default. The test still holds there, just more weakly. I accept that rather than hard-coding a number above the range, which the spin box would clamp anyway.